When the rank query is stopped while its worker thread is still in a slow download, the stop gives up after its wait and detaches the worker. The plugin library can then look unused and be unloaded while that thread is still running its code. A detached worker should keep the library counted as in use until it has really ended. The stop wait should also be adjustable per query, so that a test can force the overrun case without waiting long.

Today RankQuery::Stop sets the stop flags, waits up to kStopWait for finished, and then joins or detaches. The comment says a detached worker owns its share of the state and touches nothing else. That is true of data, but not of code. The thread is still running instructions inside this library. Whatever decides the library may be unloaded has no idea the worker exists, probably by asking LiveObjects::NoneLeft, so an unload can pull the code out from under it. The fix is to count the worker in LiveObjects for its whole life. I increment before creating the std::thread, so no moment of its run goes uncounted. If thread construction throws, I decrement and rethrow.

At the end of RunWorker I do the decrement last. First I scope the lock and notify so the mutex is released. Then I reset the worker's shared_ptr, because after a detach the worker may hold the last share, and destroying Shared runs library code too. Only after that do I call LiveObjects::WorkerEnded. Decrementing at the top of the function, or from Stop, would leave a window in which the count reads zero while this code still runs. There is still a sliver after WorkerEnded returns, which this approach cannot close.

The header needs a stopWait_ member, set through a second constructor argument that defaults to kStopWait. Stop uses it, and the doc comment changes to match. A test builds a query with a 0ms stop wait against a stalled service. It should pin down that Stop returns false, IsRunning is false, and NoneLeft is false until the download notices the stop and the worker ends. It should also check that there are no display invalidations.